Two members can pass one Zor back and forth between them forever, using a fresh transfer id each time. From a single address this writes a stream of ledger rows every second with no end. Transfers should be bounded per day, both per member and per client address, with the limits settable when the service starts. Transfers over a bound must be refused before anything is written. Honest members on other addresses must keep transferring normally. A repeated transfer id must still get the answer its first transfer got.

Today a zors transfer that carries a new transferid is checked only for a sufficient balance. If the sender has the Zor, it is written. The id only makes an exact resend idempotent. Nothing limits how many distinct transfers a member or an address makes, so a pair of members holding a single Zor can fill the ledger for as long as they like. This is the same kind of gap as the flood of results and tickets from one address, which is already bounded elsewhere. Transfers are the remaining write with no allowance.

I'll add two daily bounds and expose them as service options, --member-transfers and --address-transfers. Both are needed. A per-member bound alone lets one address cycle through many cheap members. A per-address bound alone lets a pair move to another address and carry on. The check goes before the ledger write, so a refused transfer costs no row. The idempotency lookup comes before the bound check. A resend of an id that was already taken answers "ok*" as it did the first time, even when the sender or the address is now over the bound, and it changes no balance. To count the day's transfers per address, the address probably has to be stored with each transfer, or be otherwise recoverable. I still need to check what the ledger keeps today.

Counting has to be done together with the insert. A count taken before others commit lets parallel requests slip past the bound, which is the mistake seen with tickets across processes. So the count and the write should share one transaction or lock, at least per member and per address. The attacker in my test sends requests one after another, but the service can run as several processes on one store.

For the test I'll start the service with a member bound of 10 and an address bound of 15, with move time and reward probation at 0. From one address, Ping and Pong alternate 60 transfers of 1 Zor under fresh ids. Exactly 15 should pass. Ping sends on even indices, so he makes 8 and Pong makes 7. From a second address they then alternate starting with Pong. The transfers that go through should be exactly 2×10−15 = 5, because each member stops at 10. Meanwhile, Vasya on the default address is refilled with 5 Zors, logs in, plays a rated game, claims 25, and transfers 20 to Anna under "honest-1". That must succeed despite the attacker's activity, since it is a different address and a different member.

Resending "honest-1" must answer "ok*", and the balances must end at 10 for Vasya and 20 for Anna. That pins down that the repeat neither moved money again nor was refused by a bound. The test also prints how many of the 60 were taken, for the record alongside the other flood tests.